The PV logging file has three problems. When every poll of a channel since the last row fails to get a value, the row still shows that channel's last displayed PV, so stale numbers look like real readings. When a write fails, the operator is not told which file failed or why. A read-only file is also reported as if another program were holding it. The wanted outcome: such a channel's cell is left empty. A failed write names the file and the system's reason, and the "held by another program" message appears only in that case. An append that fails part way must not leave a partial row behind.

Today `logRowValues` takes the PV display text of every column through `Disp_Data`, whatever the polls since the previous row brought. If a channel's polls all went without a value, the display still holds the last good text, and the row records it as if it were fresh. The start row is built in `rowLine` and the tick row is built separately in `tick`, with the same formatting written out twice, so there is no single place that marks "a row was just taken".

I'll drive the blanking from the `PvLog_Span` record in the state, with its per-channel `Polled` and `Measured` arrays. A column is empty only when the channel was polled and never measured. A channel that was not polled at all keeps its display text, which keeps today's behaviour for channels that the span does not cover. Both the start and the tick then take their row through one `takeRow(QDateTime)`. It formats the row and then clears both arrays, so the next row's span starts at the row just written. I still need to check that the polling code sets `Polled` and `Measured` the way this assumes. I'll pass the time into `takeRow` so that `tick` keeps using the same `n` that `logRowDue` checked.

On writes, `openFailure` guesses after the fact from `QFileInfo`. If the file exists, is not a folder and is not writable, or it is missing and its folder is not writable, it says `AccessDenied`; every other case is a bare `Failed`. That maps a read-only file to the "another program holds it" message, which is wrong, and it throws away the system's error text. I'll use the shared `fileWriteFailure` and `appendToFile` helpers, which the alarm history now uses as well. They keep `errorString()`, falling back to the EIO text when the device reports no error. They count a failure as held elsewhere only when the error is EACCES or EPERM even though the file, or its folder if the file is missing, is writable. The `LogWrite` enum stays, but its meaning narrows, and the functions return a `LogWriteResult` that carries the kind and the reason. `LogWriteResult` compares equal to a bare `LogWrite`, so callers and tests that only check the kind keep working. `appendToFile` writes unbuffered and loops over short writes, so the second `write` call reports why the first fell short. On failure it resizes the file back to its old length, which means a partial row is taken back.

`replaceLogFile` keeps `QSaveFile`, so the old file survives a failed write. The empty-path and directory cases need reasons of their own, and I'll use the ENOENT and EISDIR system texts for them. After a short write I must capture the failure before `cancelWriting()`, because cancelling changes the device's error state. A failed `commit()` is read through the same helper, so a read-only old file now lands in `Failed` with its reason, not in `AccessDenied`.

For the operator, `logWriteFailureText` returns string 555 for `AccessDenied`. Otherwise it returns string 920 filled with the native-separator path and the reason. The callers that show these messages, probably in the logging window, need to switch to this text and to the new `Writer` signature. The `PvLogger::Writer` alias changes its return type, so any test fakes of it change as well.

Tests should check that the missing-folder, directory and empty-path cases come back as `Failed` with a non-empty reason from both append and replace, and that the missing folder gives "No such file or directory". They should also check that a channel polled but never measured writes an empty cell between its commas, that a channel never polled keeps its value, and that the span is cleared after the start row and after each tick row.